The file-encryption dialog draws in the system's default font, not the classic 8 point dialog face the main window uses. Its labels were laid out for that face, so text can look off or lose its last letters. It should match the main window, and no label text should be cut off.

Right now the frmEncFile constructor runs setupUi and never sets a font, so the dialog takes whatever face the system offers. The label geometries in the form were measured against the classic 8 point face. The main window already uses classicFont() from ui/main/ClassicFont.h, so I'll call setFont(classicFont()) right after setupUi, which brings this dialog into line. Even with the same nominal face, a given system can render it slightly wider. A fixed-width QLabel would then clip the end of its text.

I'd rather not redo the layout or shrink the font. Instead, after setting the font, I'll walk findChildren<QLabel*>() and widen any label whose sizeHint().width() is larger than its current width. Position and height stay as they are, and a label is never narrowed. Labels have no background, so a label growing to the right covers nothing visibly and nothing else has to move. Because of this, the geometry test can't keep requiring exact rectangles for labels. For labels it should check the same top-left and height, a width at least the designed one, and a width at least the sizeHint. Every other control keeps its exact geometry check.